Two test files each carry their own copy of a guard that simulates a full disk by capping file size. The copies already differ: one forbids copying and the other does not. They should share one definition in the common test support code, so that both suites use the same, maintained behaviour.

This test file defines a local FileSizeLimit. It saves the whole RLIMIT_FSIZE struct, sets SIGXFSZ to ignored, and lowers rlim_cur to the byte count. The destructor puts back the saved struct and the old signal handler. The settings-file tests hold a near-identical copy that also deletes copy construction and assignment; this copy does not, so copying it would restore the limit twice. I am moving the guard into the temp_dir support header and source. It lives next to ChangeDirectory and ScopedEnv, which are the same kind of scoped guard. Both test files then take it in with a using declaration.

The shared version takes an unsigned long long, so the header does not need sys/resource.h. It saves only rlim_cur. The destructor reads the current limits again and restores just the soft limit, which leaves rlim_max as it is at that point. Copying stays deleted. Here I drop the sys/resource.h and csignal includes, since nothing else in the file needs them. The existing backup tests that use the guard should pass unchanged, which shows the behaviour is the same.